The pack-file check in the level checker decodes every picture, sound, song and font in the pack. Today it holds each of them beside everything the levels left loaded, and only lets a file go when the budget needs room. With a pack of very large fonts, pictures or dense songs, the check holds far more memory than the game ever would. It can then refuse files that the game would load without trouble. The check should hold only what the game's screens hold, plus one file at a time.

Right now CheckPackFiles counts as already held whatever the level passes left loaded. It then widens the budget limit through WiderLimit, starts caching, and runs CacheNext in an empty loop. Everything decoded stays resident until the budget itself asks for room, so the pass sits on the pack's files together with leftovers that nothing uses anymore. That breaks the claim that the pass names no refusal the game would not make. It also makes the peak memory of the check much larger than the game's.

My fix is to call resources->ReleaseUnused(LLONG_MAX) before computing `charged`, so that only what is loaded and in use counts as already held. I also call it after each CacheNext inside the loop, so that each checked file is dropped before the next one is decoded. I pass LLONG_MAX so that everything unused goes, with no budget-driven threshold.

The pack total still reads GetCharged minus `charged`. That only holds if the charge is cumulative rather than what is currently held; I need to confirm that releasing a file doesn't lower GetCharged. I'll update the comments to match.

A test should push the pack to extremes: the largest fonts, 2048×2048 pictures, and many dense MIDI songs. It should then assert that the game stays within its budget and names each refusal once, with the peak taken after the level has been drawn.